Two of our benchmark programs compare the tavrin storage engine against SQLite, and each carries its own copy of the same harness. Both register every step once per engine as a single-iteration, manually timed benchmark, keep the elapsed seconds, and print a closing table with tavrin ms, sqlite ms and their ratio. The copies already differ slightly, and any fix to the timing or the report has to be made twice. Make both programs share one harness so their output and behaviour stay identical and the next comparison benchmark can reuse it.

Each of the two comparison files has its own `TStep` struct, a file-level `g_seconds` map keyed by "<step>/<engine>", a `RegisterEngine` function, and a `main`. `RegisterEngine` wraps each step in a lambda that times one call with `steady_clock`. It stores the seconds in the map and passes them to `SetIterationTime` under `Iterations(1)`, `UseManualTime` and millisecond units. After `RunSpecifiedBenchmarks`, `main` prints a table of step, tavrin ms, sqlite ms and ratio, guarding against a zero denominator. The two copies differ in the step signature and in how `main` builds the tavrin workload. This file's `Run` returns void and wraps lookups in `DoNotOptimize` itself. The other file's `Run` returns `int64_t`, and the harness applies `DoNotOptimize` to that result.

I'm moving the harness into a shared `bench_compare.h` that exposes a `bench::TStep<W>` template and a `bench::RunComparison<W>`. The template is there because each file's workload base is its own local class, probably in an anonymous namespace. A shared non-template step type can't name that class without forcing a common base. To get one signature, I change the other file's steps to void and have them call `DoNotOptimize` inside each lambda, the way this file already does. That keeps the helper free of any return type. `RunComparison` receives the step array, probably as a reference to an array so its size is deduced, plus the two workload pointers in tavrin-then-sqlite order. It does the initialize, register, run, print and shutdown sequence and returns 0.

Edge cases are the same as before. One file builds tavrin through `MakeTavrinWorkload()` as a `unique_ptr` converted to `shared_ptr`. The other uses `make_shared`. So the helper should take `shared_ptr<W>` by value, because the benchmark lambdas hold a copy of it beyond registration. The ratio guard for a zero sqlite time must survive. Benchmark names must stay "<step>/<engine>" so existing filters keep matching.

I also drop the now-unused `<chrono>` and `<map>` includes from the other file. This file's includes still need a check. The header must be visible on both targets' include paths, which the build files probably need updated for. The check I want is to run both binaries and see that the registered names, the single manual-timed iteration and the final table format match the current output.